Several form sheets each carry an almost identical coroutine that picks an image, uploads it to a folder and stores the resulting URL. These include the meter reading, utility bill, payment method, payment registration and provider claim sheets. Each copy also wires loading changes to busy. The duplication makes fixes drift between sheets. The sheets should share one implementation of this behaviour, with nothing changing for users.

In MeterReadingSheet, takePhoto calls photoTask. That coroutine sets m_uploading, takes an alive guard from beginLoad and awaits pickAndUploadImage with the meterReadings folder and the camera source. On success it stores m_photoUrl and emits formChanged. On an exception it logs and sets UploadError. Every exit path checks alive first, and at the end it clears m_uploading and calls endLoad. The constructor also connects loadingChanged to busyChanged. The other sheets repeat the same code and differ only in folder, source, where the URL goes, which signal fires, how failure is reported, and whether loading runs through beginLoad and endLoad or through guard and setLoading. ProviderClaimSheet appends to m_photos and emits message rather than setError.

I want a shared base between ScreenBase and these sheets. It will own the busy wiring and a pickUploadStore helper that takes the folder, the source, a store callback and the error text. An optional failure mode covers the message-bar case.

I prefer a base class over a free function because the helper needs m_uploading, beginLoad and endLoad, and the constructor connection. That means m_uploading and the busy signal probably move into the base, and the headers need checking. The alive check must still run before the callback touches this. A cancelled pick, where the URL is empty, must leave the URL field alone.

Tests should pin down several things:
- busy follows loading;
- a successful upload sets the URL and emits formChanged;
- a failure reports UploadError;
- the uploading flag clears afterwards.